Public methods are becoming one transaction each, committed on success and rolled back on failure. The log row written by gGrava_Log_Msg must survive that rollback. Otherwise a failed call erases its own error record, and nobody can see why it failed.

Today gGrava_Log_Msg builds an INSERT and runs it right away on the caller's connection through a Recordset. Everything sits inside a catch-all so that logging never makes the caller fail. The method frame is about to open a UnitOfWork on that same connection and roll it back whenever a method returns 10. Those are exactly the calls that log. An immediate insert would be swept away with the rest of the work. Opening a separate connection just for logging is another option, but it costs a connection per message and may not see the same session. I'd rather hand the SQL to UnitOfWork::defer and let the unit write it once the unit has ended.

When no unit is active, defer probably returns false, and the row is written immediately as before. That is why I'm splitting the execution into a noexcept sendLogCommand, which the unit can probably call later for the rows it holds. The swallowing of errors stays in both places. Tests should pin down two things: a failing method inside a frame still leaves its log row after the rollback, and logging outside a unit still writes at once.